The server engine needs to read the backup run state often without taking its mutex. Today the writers store to the state word with plain assignments, so a lock-free reader could race them. Every write should be atomic, so that a reader needing no lock always sees one whole, current value.

At present bak_run_state_init, bak_run_state_set and bak_run_state_begin write bak_run_state with plain stores. The set and begin stores happen under g_run_state_lock, and the init store happens after the mutex is created. That works for callers that also take the lock, such as bak_run_state_get probably. The engine, though, is to read the word with a bare acquire load, with no lock. A plain store racing that load is a data race. So every store has to become __atomic_store_n with release order, matching the acquire load in the header's new peek helper.

I keep the mutex. begin is a check-then-set, and the lock still makes that pair atomic against other writers. The read of bak_run_state inside begin stays a plain load, which is fine because the stores in set and begin run under the same lock. I am not moving to a CAS, because the lock already serialises the writers. A test should check that begin returns 0 while the state is ACTIVE and 1 otherwise, and that peek matches what set stored.